A datetime2(n) or time(n) value turned into text by CAST or CONVERT does not show its declared n fractional digits the way SQL Server does. It should print exactly n digits, using style 121 when no style is given, so the translated queries produce the same strings as SQL Server.

Today the dialect interface's dateToText takes only the expression, the target type name and CONVERT's style. The two backends format dates through ss_convert or ss_datetext without knowing the source precision. For the datetext backend, an empty style falls back to "0". A datetime2(3) column therefore looks the same as a plain datetime once written as text. The precision is lost because nothing carries it from the declared type down to the formatting call.

I'm adding an int digits parameter with a default of -1, meaning a plain datetime, so existing calls keep their meaning. Each backend gets a separate branch for digits >= 0 that passes the count and falls back to style 121. Generator::expr needs to find the precision, either from a Value's new fractionDigits, set when a CAST/CONVERT produces a date, or from the column's declared type via fractionDigitsOf. It should call dateToText only when the target is text, the source is a date and the digits are known. The convert overrides now pass -1 explicitly. Tests should check datetime2(3), time(0) and nested CASTs, that an explicit style is kept, and that plain datetime output is unchanged.